The screenshot test suite captures most dialogs, but the form dialog used to edit a field is never captured. Its appearance can therefore regress without notice. Add a captured image of that dialog in edit mode, with realistic field data, alongside the cart screenshots.

The PruebaCapturas class builds each dialog and calls Guardar with a name, which saves an image of it. The cart block already captures the images and options dialogs, frmImagen and frmOpciones, but frmFormulario has no coverage. The simplest fix is to include ui/frmFormulario.h and, at the end of that block, construct the dialog in frmFormulario::Modo::kEditar with a label, key and value such as "Código Postal", "cp", "34". Then save it as "formulario-campo". Edit mode with filled-in data shows more than an empty creation form would. The accented label also checks that non-ASCII text renders in the capture.

I could put this in a separate test method, but it needs no setup of its own, so appending it keeps things short. A matching CrearPruebaFormulario factory is being declared next to the other test creators. That suite is probably wired into the runner separately and still needs a look.